Opening a write transaction is possible through a read-only (const) database connection, so nothing tells readers from writers and read-only code can open transactions behind the caller's back. Only code holding a writable connection should be able to write in one transaction, and the test helper that builds a generated tree has to follow.

Today WriteGeneratedTree takes a const DatabaseConnection& and wraps all its writes in connection.inTransaction, which is callable on a const connection. WriteImport works the same way, and ReadSnapshot begins and commits through a const connection too. The const qualifier therefore says nothing about whether code writes. I am moving the transaction entry point to a non-const runInTransaction and dropping ReadSnapshot, so a transaction needs a mutable connection. I could keep the const signatures and cast the const away where needed, but that would hide writes again, which is the thing I want to stop.

In this file only the writer changes: WriteGeneratedTree takes DatabaseConnection& and calls runInTransaction. ReadTables still takes a const connection, since it only reads. WriteImport, its friend declaration and the import tool's ImportInto also take a mutable connection. Any tests that hand a const connection to these writers must change. A test should pin that the generated tree is still written in one transaction and that a failed or cancelled import still leaves nothing behind.